When a screenshot cannot be saved, the message box gives Qt's English error text, so a Chinese user gets no reason they can read. Saving onto a name that is not an ordinary file is also unsafe: a named pipe, a link to a device, a folder or a broken link could end up replaced by a picture. A failed save should say in Chinese why it failed (folder missing, path part is not a folder, name too long, write error). It should leave whatever stood at the name untouched. Saving through a link to a regular file should write that file and keep the link.

Today `SaveWhole` hands the chosen path straight to a `QSaveFile` and returns `file.errorString()` at whichever step fails. That string is Qt's own English text. The test `failedSaveIsReportedAndKeepsTheOldFile` only checks that something follows the Chinese prefix "截图未能保存到“…”：". It covers two cases: a target below a regular file, and a write cut short by `RLIMIT_FSIZE`. Nothing checks what the reason says, and nothing tries a target that exists but is not a regular file.

The trouble with the non-regular targets is that `QSaveFile` writes a temporary file beside the target and renames it over the name on commit. With a pipe or a dangling link, the rename would probably swap the special entry for a JPEG. With a folder it might fail, or on some systems act in surprising ways. Where a link to a real file is involved, I am not certain the link survives either. So I want the save to look at the name first. A name that does not exist is written as is. One that exists, or is a link, is resolved with `canonicalFilePath()`, and is refused with a "不是普通文件" text unless it resolves to a regular file. When it does resolve, the resolved file is the one saved, so the link stays a link. Fixing only the message texts would not be enough, because it would leave the destructive rename in place.

For the reasons themselves, I translate from `errno`, not from `errorString()`. Parsing Qt's English would be fragile. `errno` has to be cleared before and read right after each failing call (open, write, commit), before `errorString()` or `cancelWriting()` can overwrite it. The mapping probably belongs in a shared helper so other file saves can use it. The folder texts should name the folder in native separators, so the test builds `base` with `QDir::toNativeSeparators`. It fills `%1` in the expected reason only when the row's reason contains one.

I rename the test to `failedSaveIsReportedAndKeepsWhatWasThere` and give each row an expected fragment of the reason. The new rows are a missing folder, a 304-character name, a FIFO made with `mkfifo`, a link to `/dev/null`, an empty folder named like the target, and a link to a file that does not exist. Each row sets up its own `untouched` check: the pipe still exists and is not a file, the link still points at a character device, the folder is still an empty directory, the dangling link is still a link with nothing behind it, and the old bytes remain after the size-limit failure. For the size-limit row I only pin the start of "写入文件时出错（", since the rest depends on the system's wording.

The leftover check has to widen as well. Listing only `QDir::Files` would miss a stray folder such as "missing" if the save created it, and it would miss FIFOs. So it lists files, system entries and directories, and still removes tmp.jpg, plain-file and shot.jpg, which the scenarios legitimately leave.

Finally, a separate test, `savingThroughALinkWritesTheFileItNames`, pins the positive link case. shot.jpg links to real.jpg, the save must raise no box, the link must still point at real.jpg, and real.jpg must hold exactly the bytes of tmp.jpg. The test file needs `<QFileInfo>`, `<functional>` for the per-row check, and `<sys/stat.h>` for `mkfifo` and `S_ISCHR`.